With trim_blocks enabled, the lexer also drops the line break that follows a variable expression `{{ ... }}`, not just the one after a block tag `{% ... %}`. Jinja only trims after block tags, so output lines get wrongly joined and templates render differently than in Jinja.

Today `after_close` runs for every closer. With a '-' sign it skips all whitespace, and with a '+' sign it keeps everything. In every other case it consumes one "\r\n", "\n" or "\r" when `options_.trim_blocks` is on. The call site in the closer loop passes the same arguments for `VariableEnd` and `BlockEnd`, so `{{ x }}` followed by a newline loses that newline. That is wrong. trim_blocks is about block tags only, while the '-' modifier should still work on variable tags. I'll add a `trim` parameter that defaults to true and gate only the trim_blocks branch on it. The call site will pass `type == '%'`. Other callers, probably the comment handling, keep their current behaviour through the default.

Tests should pin down four cases with trim_blocks on: "{{ x }}\n" keeps its newline, "{% if %}\n" still drops it, "{{ x -}}\n  y" still eats the whitespace, and "\r\n" after a variable is kept.